The end-to-end tests of the main window have no case for the play queue as a user would build it. Nothing checks that two tracks queued from their rows' menus, using only the keyboard, play ahead of the list one after the other, or that closing and restarting the program brings back the last queued track paused at the spot where it was left. This needs an end-to-end test that exercises this whole journey across a restart, so that regressions in queueing, queue advance or session restore are caught.

The row-menu tests already drive a list with the keyboard alone. RowMenuTest has a static helper, OpenByKeys, that focuses the list's ScrollBox, goes Home, presses Down to the wanted row, checks ActiveItemIndex, and then opens the menu with the Menu key or Shift+F10. It returns RowMenu() only if that menu is visible. A second static helper, Choose, moves down the open menu with the arrow keys until the active action's text equals the localized string for a given key. It then presses Return and reports whether the menu closed. If no action matches, it presses Escape and returns false. Both helpers live as protected members of the fixture.

The new end-to-end test is a plain TEST under MainFormEndToEnd, so it cannot reach protected statics of RowMenuTest. I would rather not copy the two helpers. Making them friends or deriving from the fixture would also pull in MainFormTest's setup, which doesn't fit a test that runs the whole program twice with RunPlayer. So I move OpenByKeys and Choose out to free functions just above the fixture, with their bodies and comments unchanged. RowMenuTest keeps Texts as its own member and calls the free functions by the same names, so the existing row-menu tests should still compile and behave as before.

The test follows the pattern of the download end-to-end test. It signs in a user with a session, posts a single-shot timer that finds the TMainForm among the top-level widgets, runs a sequence of named steps, and closes the form at the end. A steps list is compared at the end, which makes a failure say exactly where the journey stopped instead of hanging. The steps are:
- Wait for my music to reach MyMusicSize and switch to the user tab.
- Pick two tracks after row 0 with Duration at most 4, so they end by themselves within the wait limits.
- Start row 0 playing.
- Queue each short track through its row menu with the "ALCI_AddToQueueMenuItem_Caption" action, then check the queue count is 2.
- Press Next and wait up to 15 seconds for the first queued item to be playing.
- Wait up to 20 seconds for the second one, which shows the queue advanced on its own when the first track ended.

Row 0 is excluded deliberately. It is already playing, so queuing it would muddle what "next" means.

Once the second track is a second in, the test presses Play/Pause and checks the state is psPaused. It records the second track's title and PlayingPosition, and expects the queue to be empty, because both entries were consumed.

The second RunPlayer then checks restoration. After my music loads again, the test waits up to 15 seconds for AudioPlayer's Channel to be nonzero. It then expects the paused state, the same current title, the same position, and the title label showing that title. Comparing the position exactly assumes restore seeks to the saved value without rounding. Whether the saved position is whole seconds still needs a look. Localization is initialized before the first run, because Choose looks up the caption, and it is finalized only after the second run.

There are edge cases to watch. The test account's my music may lack two short tracks, and the "short tracks" step reports that plainly. The timeouts are sized to the track lengths. The form pointer may be null, so close is guarded.